When the program gets a stop signal (SIGINT, SIGTERM and the like) while it is writing to the switch panel, it closes the window and exits at once. That can leave the panel half-written, holding a mix of two configurations. Once the write has begun sending data, the first signal should let it run to its end, say so in the status box, and only then exit. A second signal should stop at once.

Today end_program_on_stop_signals handles the first caught signal by calling form.close_without_asking() and then exit with StopSignals::exit_status(signal_number). Any later signal is ignored, because the first has already set everything going. So a panel write is cut off wherever it happens to be. I want the first signal to ask the form whether a write is under way and has already sent a frame. If so, the form keeps the ending step and runs it once the command has ended. If not, the step runs at once, as now. The ending step copies the exit function and captures the status, so it still gives 128 + n later. It is better to let the form decide this than to track link state in the signal code. The form already knows when a command is running.

The second signal now does matter. It calls close_without_asking, which ends the write at once, and the ending that was kept back then runs as the command unwinds. The form needs finish_write_then, a flag for a sent write frame that resets each run, and a kept callback that runs after run_command finishes. Tests should cover a write finishing and then saying it is programmed, a write interrupted twice, a read interrupted in its last tick that reports only the stop, and a signal right at start-up.